When data-log lines cannot be written, for example because the log file's folder does not exist, the user should see in the status bar how many lines were lost, and logging should carry on. No test checks this today, so a regression could go unnoticed.

MainWindowLogic::ShowLogFailures reads d_.log.FailedLines(). It returns early when the count equals logFailuresShown_. Otherwise it builds the status text itself from the count, "line" or "lines", the phrase "could not be written to the data log" and d_.log.Path(). I am moving that wording into the log as FailureText(), so the window only forwards it. This keeps the log the single owner of how its failures are described. The change in wording could then quietly drop the count or the phrase, and no test would notice.

I pin the behaviour from the window side. The test sets LogMode 2 and Interval 0 and points File into a "gone" folder that does not exist. It ticks at 0, 6 and 7. It then expects the status to contain "could not be written" and "4 lines", which I count as the start line, the heading and two rows. It also expects LogRunActive() to stay true, so a failed write does not end the run. The exact line count depends on when the log writes, so it is worth checking once the test runs.